The sources are wrapped inconsistently. Some lines are broken early at an older, narrower width, and others run past the width the project now wants. All code, this test helper included, should follow one formatter layout at the wider line length, with no change in behaviour, so that later diffs show only real edits.

Two statements in this helper file do not fit that layout. The first computes `end` in `track_kml`, the index of the last `"      <coordinates>"` line, found with `std::find` over reverse iterators. Its continuation line runs past the new limit. Under the wider setting the formatter probably puts the whole right-hand side on its own line after `=` and breaks once more before `golden.rbegin()`. The second is the early return in `growing_track_fault` for an empty track or one with more points than were sent. It is split across two lines but now fits on one after the `if`. The other files change in much the same way: most short statements are joined and long ones are rebroken, while case labels that shared a line are split one to a line.

I let the formatter decide the layout rather than breaking lines by hand, so the result stays reproducible. The expressions, the message strings and the order of checks stay exactly the same. No new test is needed, but the existing tests that rely on `track_kml` and `growing_track_fault` should still build and pass unchanged.